The mixer keeps its own private sample queue for mic and system audio, with hand-written compaction and consumption logic that belongs in the shared platform layer rather than buried in one class. I want the mixer to use the platform's common sample queue instead, so this buffering lives and is tested in one place, while mixed output stays exactly as it is now.

Today Mixer defines a nested SampleQueue with two methods. append reclaims the consumed front by erasing it when head is non-zero and at least as large as what is still queued, then appends the block. drop advances head and, once head reaches the end, clears the vector and resets head to zero. push feeds micBuffer_ and systemBuffer_ through this under lock_, and drain mixes spans that point straight into the queues, calling drop only after mixFrame has written frameBytes_. That ordering matters. The spans must stay valid through mixing, so whatever replaces drop must not move or free storage before then.

My plan is to delete the nested type and its two definitions, change push to take a platform::SampleQueue, and call consume(n) where drop(n) was. The header also needs the two buffer members retyped and the push declaration updated, and I still need to check that push's body matches the platform queue's append-side method. I also need to confirm that consume keeps the same contract: it advances past n samples and does not invalidate spans taken before the call. Whether the platform queue compacts on the same threshold is less critical, but worth a look.

A test should pin down a few things: queued order is kept across several appends and partial consumes; consuming everything leaves the queue empty; and the mixer's output bytes for interleaved mic and system pushes are unchanged.